capsweep reads its node list and netdata file with its own parsing code, copied in parallel from the study readers. When the node list is refused, it prints and exits from deep inside the loader. Errors travel as preformatted strings with line feeds. Make capsweep use the shared study readers while keeping its exact messages and exit statuses. The parsing then lives in one place, and the top-level run decides how a refusal ends.

Right now `mapping` reads the node list file. If the file cannot be opened it prints "can not open" itself and throws `Stop{2}`. `parse_node_list` has its own `%d`-style scanner and `name_after_number`, and writes `text_printf` strings ending in "\n" into a `std::string error`. `NetDataRead` also carries a string error that `run` tests with `empty()` and hands to `stop_with`. I want both results to carry the shared `Error` type instead. That means including error.h here. `mapping` becomes `read_node_names`, which returns a `NodeListRead` with status 2 in place of throwing. `run` then prints the message through one small `refuse` helper and returns the status. The line feed moves out of the message and into that print.

I'll keep `NodeListRead`'s `status` field rather than having `run` work out the status. The node-list fault tells sequence (3) apart from name or coordinate problems (1), and only this code knows that mapping. The shared `read_node_list` needs a capsweep wording so the unlocated "!!SequenceNo not correct!" text survives. Tests should pin down that text, the status for each fault, the file:line name message, and "can not open" with status 2.